The season window's calendar editing covers the first match date and the weeks off, but it gives no way to say that a bar cannot host on a given match date or that a team cannot play at home that night. The league file can already carry such unavailable dates, but a user cannot add, remove or review them from the window. The window should offer each live bar and team as a choice and take a date for it. It should refuse a bad entry with a reason and list the entries in date order. Taking or dropping an entry should mark the league as changed.

CalendarEditor today edits the first date and the weeks off, and clear() drops the calendar and calls mark_modified. The league layer already has league::add_unavailable, which returns an optional refusal carrying text, and league::remove_unavailable, which returns whether anything was removed. The editor is missing the step that connects the window to them. I'll follow the weeks-off pattern. On a refusal I store refusal->text in message_ and return false. When an entry is taken I clear message_, mark the league modified and return true. A failed removal sets "Please select an unavailable date." I leave the checks themselves to the league layer: no calendar yet, an already listed date, a date that isn't a match date. That keeps the editor from repeating the rules.

For the picker, unavailable_choices walks the bar slots and then the team slots. It keeps only the live ones, via bar_is_live and team_is_live, and labels them "Bar: NAME" or "Team: NAME". Each choice carries the kind and the slot position so it can feed straight into an Unavailable. I bound each loop by both the slot count and league::bar_room or league::team_room, so a bad count cannot run past the arrays. unavailable_rows copies the entries and stable-sorts them by date, then kind, then position. That puts bars before teams on one date. Each row reads like "2026-09-08  The Corner Pocket (bar)" and keeps its entry, so a selected row can be passed back for removal. I'm assuming the enum orders Bar before Team; that needs a check.

The header needs the two row structs and the declarations, and SeasonWindowLogic needs to forward the calls. A test should open an example league, check the first and last choice labels, and confirm the refusal text before a calendar exists. It should then set a first date and add a team entry and a bar entry. It should see the duplicate refused with its message and a date that is not a match date refused. It should also check the row order, that a second removal fails, and the modified file state.